`lumora sample-template FOLDER` writes only the welcome letter template. A new user gets no record document to fill it with and no second example, such as a seminar invitation with a list table. The command should write every sample template together with each one's record document into FOLDER, so the samples work out of the box.

Right now runSampleTemplate takes one positional folder, calls writeSampleTemplate and prints the single path it returns. The command's help text names kSampleTemplateName. The sample set is growing to two templates, the letter and the seminar invitation, each with its own record XML. The serve demo also needs all four files. So the CLI should call the same entry point the demo uses, writeSampleDocuments, rather than stitching together the writers for each file. That keeps the two in step.

I'll print the four returned paths in a fixed order, one per line: letter template, seminar template, letter record, seminar record. Scripts can then read the output in that order. The usage check for exactly one argument stays. The help text no longer quotes one file name; it describes "the sample templates and their record documents". The header comment needs the same update. Tests should check that each record file's contents match sampleLetterRecord and sampleSeminarRecord, and that a repeated run replaces the files without leaving anything beside them.